A location file whose write permission has been removed (chmod a-w) can still be opened for writing when the program runs as root, and then it gets changed. Such a file should be refused with "Permission denied" and left untouched for every user, root included.

Today OpenRegularFile opens the descriptor, checks with S_ISREG that it is a regular file, and otherwise relies on the kernel's permission check. Root bypasses that check, so a file with no write bits still opens for writing and LocationFile goes on to modify it. Catching the error after the fact does not help, because nothing fails. I will add an explicit check right after the regular-file test. If the access mode in flags, masked with O_ACCMODE, is anything other than O_RDONLY, and none of the 0222 bits are set in st_mode, I throw FileOpenError(ErrorText(EACCES)). That way the message matches what a non-root user already gets. I am not checking uid or using access(), because "nobody may write" is a property of the mode bits and does not depend on who runs the program. Read-only opens are unaffected.

The test in OpenFailuresNameTheReason sets the file to owner and group read only. It then expects "Permission denied" and checks that the bytes still equal kBaseBytes, so it also proves the file was not truncated or rewritten. It should pass whether the suite runs as root or not.